The Japanese-encoding helpers have opaque names such as gEncGet, gEncText, gEncTextEtc, gEncTextGetEnc, gEncSJIS and gEncUTF8alt, and their header gives little hint of what each one does. All of them are public, although the program converts text through Unicode with decode and encode, so the byte-to-byte converters only invite misuse. The helpers should have names that say what they do and short comments on their behaviour. The byte converters should be reachable only from tests, not from a build without test hooks. Conversion behaviour must stay exactly the same.

Today the header declares six functions with cryptic names. gEncGet maps a table name to a fw::TextEncoding. gEncText and gEncTextEtc convert bytes between two named encodings. gEncTextGetEnc guesses a name, and gEncSJIS and gEncUTF8alt re-encode guessed texts. All of these sit outside the test-hook block. Next to them, decode and encode already cover what the program needs. The import code, the export code and encodeForFile call only the name lookup. The byte converters seem to serve the tests and each other, but I still need to grep the whole project to confirm that. Even the comment on the guessed field in NamedEncoding points at gEncTextGetEnc.

I will rename the lookup to encodingNamed and keep it public beside decode and encode. Its comment will say that "デフォルト" and any unknown name give the system default, which is UTF-8 here, as the tests expect. The converters become convertBytes, convertWithFreshConverter, guessedEncodingName, shiftJisFromUnicode and utf8FromGuess. Each gets a comment on what it returns, and shiftJisFromUnicode and utf8FromGuess say that they hand back any other text unchanged. I could delete the byte converters outright. But the tests pin the cached-pair and fresh-converter behaviour through freshConversions, which already lives under QUELMO_WITHOUT_TEST_HOOKS. So moving the declarations into that block keeps the tests' coverage without exposing the converters to the program. Keeping the old names as aliases would only prolong the confusion.

In the implementation, encodingNamed, decode and encode have to move above the #ifndef, and the rest goes inside it along with the anonymous namespace. decode still handles "Auto" itself by guessing, because encodingNamed treats "Auto" as an unknown name. convertBytes keeps resolving an "Auto" source through the guess. convertWithFreshConverter still copies the text when both names share an internet name. The callers in import, export and encodeForFile switch to encodingNamed. The guessed-field comment drops its stale reference. The same cleanup renames Globals::gConvBS to flagToText where export uses it.

The tests only need the new names. They should still show that names map to encodings, that cached pairs take no fresh converter, that other pairs count as fresh conversions, that equal encodings copy even invalid bytes, and that an "Auto" source guesses. I should also build once with QUELMO_WITHOUT_TEST_HOOKS defined to catch any caller outside tests that still reaches a hidden converter.